The main window's tab strip, navigation tree and status bar are process-wide globals. That lets one window's parts leak into another and leave stale state behind between tests. They should belong to the main window itself, so each window holds its own parts and tests and callers reach them through that window.

Today MainTabSet, MainTreeView and MainInfoBar are file-level globals, declared extern in the header. The constructor resets MainTabSet to nullptr, and helpers such as setInfoBarSpecial and releaseGoneDialog, which sit in an anonymous namespace, read them directly. Any second window, or any test that builds windows one after another, shares and overwrites the same pointers. I am moving them into TVynHoofdForm as public members and keeping their types: QPointer for the tab strip and tree, TStatusLineRef for the bar. The two helpers become private members so they can still reach the bar and tabs. The SyncTocPosition lambda now has to capture this. I am also adding a NavigationTree override that returns the tree. The constructor's reset goes away, because a fresh member starts empty.

Every test that touched the globals has to go through the window instead. In this test file that means checking main->MainTabSet->isEnabled() after a click closes an embedded dialog, and after text search finishes. The checks themselves stay the same: the tab strip is enabled again and no dialog is active. Other test files need the same rewrite where they assign or compare these parts.